When the update window offers a package whose name or version string is long, the two description texts above the news page get cut off. The window must keep its own size. In that size the offer's texts need to be readable in full, and they must not overlap each other or the news page. The news page should still end at the same lower edge as in the design.

Today updatewin places StaticText1, StaticText2 and HTMLViewer1 at fixed design positions. showOffer fills the texts by replacing placeholders such as yyy and zzz with the build and the formatted size. When riadkovnastiahnutie is 0, resizeEvent only moves PushButton1 and PushButton2. A long package id or version therefore wraps past the label's fixed height and gets clipped. I could grow the window, but the test expects it to stay 450 by 350. Instead I'll lay the texts out again in that mode. Each label gets the larger of its design height and heightForWidth at its current width. The design gaps between the texts are kept. The news viewer starts below the second text, and its height is what remains down to 64 + 202, clamped at zero, so its bottom stays at 64 + 202 - 1 as long as some height is left.

This layout has to run from resizeEvent and also after showOffer sets new text, because the text can change without a resize. Both calls happen only when riadkovnastiahnutie is 0, matching the existing button logic. The design numbers become named constants next to kDownloadHeight. The test feeds an offer with a very long id and version, then checks several things: the window size, that WindowLayout::clippedLabels finds nothing, the top-to-bottom order of the three widgets, and the fixed lower edge of the news page.